The probe only finds a controller that answers at the usual address. A controller set to any other address is reported as not found on every port and speed, even though it is wired up and working. Listing the other controllers on the line is also a separate pass that opens the port a second time, and it can fail on its own. The probe should look at the configured [Controllers] addresses, or at every address up to the given limit, and report in one pass where the controller is and who else answers. It should still print the conf.ini lines, without flooding the output with failed tries.

Today runProbe builds a tklink::ControllerSearch from just the devices and the speeds. It prints every try through settings::searchTryLine. On success it reports the device, the speed and the elapsed seconds. It then calls answeringAddresses from AddressScan.h on the found device and speed, scanning 1 to lastAddress. That pass can fail with "addresses not asked: …", and the addresses it finds are passed to controllersLines. The search itself asks one address per device and speed, probably the default controller address. So a controller configured elsewhere never answers the search, and the address scan is never reached.

I want the search to own the addresses as well. I build them once with tklink::searchAddresses from settings::configuredAddresses() and lastAddress, and hand them to the constructor. Without [Controllers] the search asks 9 first and then the rest up to the limit. With [Controllers] it asks the first configured address and then the others. The outcome then carries the answering list and the tries, so the separate AddressScan call, its error branch and the include go away from here. I could keep answeringAddresses and just loop it over addresses before the search. That would mean a second owner of the port and duplicate timing logic, while the search already walks devices and speeds. answeringText and controllersLines move to settings so the parameters dialog can print the same lines. Whether anything else still uses AddressScan needs a look.

The other-addresses phase can be long, and nearly every try there is a NoAnswer. Printing each one would bury the result. I keep a flag that the askingOthers signal sets. From then on only tries whose result is not NoAnswer are printed. The signal itself prints one line with the first address, how many others there are and the most tries it may take. Because the tried handler captures the flag by reference, it has to live as long as the loop, which it does. The success line now includes the number of tries, which gives a sense of the cost. The answering list comes straight from outcome.answering, so there is no error path left here.

Tests should pin searchAddresses for both cases: empty configuration with 9 first and the rest in order up to the limit, and a configured list kept in its given order. They should cover searchTryLine naming the address when a try is not at the first one, the answeringText wording, the controllersLines output for a couple of addresses, and the separate, shorter scan wait per speed.